Callers who fill in only a few fields of the plot option structs (for example with designated initializers that set only JOIN or TITLE) probably get "missing field initializer" warnings from the compiler. These warnings are noise under warnings-as-errors. Every option is meant to be optional: an absent one takes its default. Passing only the options you care about should compile cleanly for both the file-plot and the screen-plot option structs. Nothing should change about which options count as absent or what defaults apply.

Today FilePlotOptions and FileListPlotOptions declare every member as a plain std::optional with no initializer. The same is true of ScreenPlotOptions and ScreenListPlotOptions in the screen-plot namespace. Value-wise that is fine, because a default-constructed std::optional is already empty. When a caller writes an aggregate or designated initializer that names only some members, though, the compiler sees members with no initializer of any kind. That is most likely what triggers -Wmissing-field-initializers at each call site. The comment above the struct says absent options take their default, so leaving members out is the intended way to use these structs, not a mistake to warn about.

I want to give every member an explicit default of std::nullopt. This does not change what any member holds, so "absent" still means "use the default" and "present" still means "used as passed, even when blank." Since C++14 a default member initializer keeps the struct an aggregate, so designated initialization still works. Member order stays the same, which matters because designators must follow declaration order. In the list variant NCURVES still sits between FILENAME and DEVICE. The other approach is to silence the warning at call sites or with pragmas. I would rather not, because that spreads across every user and hides real omissions in other structs.

The four structs should be handled together so the two plot packages stay alike. The trailing default-value comments stay put. A test should build a few partially filled option structs under strict warnings and assert that the omitted fields have no value. It should also assert that fields set explicitly, including an empty string_view, have one.